When a control is widened to fit its text, the controls to its right get pushed aside unevenly. A control next to two of the pushed controls can be moved twice. Controls further along a row can end up shifted by a different amount, or not at all, which splits rows that used to line up. A widened control should shift everything standing to its right, in its row and in the rows that touch it, by one shared amount, and move each control only once.

Today `MakeRoom` collects the visible siblings whose left edge lies past `before.right()` and which sit side by side with the control's new geometry. It works out the largest `push` these need, keeping at most `kGap` between them and the control, and moves each of them. Then it calls itself on each moved sibling, using that sibling's old rectangle. Every recursive call works out its own push from its own gaps. A far neighbour with a wide gap gets a smaller shift or none, so the layout of a row drifts. A widget that lies beside two band members is reached through both calls and moved twice.

I want one push, worked out once from the controls directly beside the widened control, and applied once to a closed set. After computing `push`, I grow `band` by walking it by index. I add any visible sibling that is not the control, not already in `band`, lies right of `before.right()`, and sits side by side with some band member. Then I move every member by `push`. Growing the list while I iterate it gives the closure without recursion, and the `contains` check stops anything from being moved twice. I keep the `push <= 0` early return, so nothing moves when there is already room.

One edge needs care. `SideBySide` only tests vertical overlap, so the closure may take in widgets far to the right in rows that touch the band. I accept that, because those rows stood together before and should stay together. A test should check three things: two controls in a row right of the widened one shift by the same amount; a widget overlapping two band members moves exactly once; and a control in an adjoining row that overlaps a band member moves with the band.